Tuning-rule evaluation checks every object name for "DSN" followed by a database name: DSNDB07 marks sort work, and DSNDB06 or DSNRLST marks a system object. Today each name is searched for "DSN" one match at a time, which costs a call for every "D" in the name. This runs for every object in every report. I want this detection to be cheaper while giving exactly the same answers. That includes matches anywhere in the name, repeated or overlapping mentions, and a database name that is cut off at the end of the name.

`MentionsOf` takes the padded object name as a string_view and loops on `name.find("DSN", at + 1)`. It takes the four characters after each hit with `substr(at + 3, 4)` and compares them to DB07, RLST and DB06. The result is correct, but the search restarts at each position after a "D". Every object in a report goes through this check. The name is a fixed-width `FixedText` of N characters, so the whole name can be looked at at once.

My plan is to build a bitmask of the positions holding 'D', one for 'S' and one for 'N'. I shift the 'S' mask right by one and the 'N' mask right by two, then AND all three. Each set bit is then a place where "DSN" starts, and I walk the set bits with `countr_zero` and `dsn &= dsn - 1`. With SSE2 each mask is two unaligned 16-byte compares, at offset 0 and at N-16. Where the two loads overlap, ORing them is harmless because both read the same characters. This needs 16 ≤ N ≤ 32 so the masks fit in a uint32_t, and a static_assert enforces it. Without SSE2 a plain loop builds the same mask. Bits past N-1 are zero, so a "D" near the end cannot match characters that are not there. The `substr` stays as it is, so a database name cut off at the end of the name still fails to compare equal.

The compares need the underlying array, so `FixedText` needs a `Chars()` accessor returning `chars_`. `Padded()` probably views the same N bytes, which keeps the bit positions and the substr offsets in step; I still need to confirm that. The test should cover these cases:
- "DSN" at the start, in the middle and repeated, including "DSNDSNDB07".
- A 27-character name that ends exactly in DSNDB07, and one that cuts it to "DSNDB0".
- Lowercase, which must not match.
- A bare "DSN".
- A name that mentions both DB06 and DB07.

Each case is checked through rules 5 and 8 for sort work and rule 3 for system objects.